The installer now resolves item target paths as Unicode, but the authoring-time check that refuses items reaching outside the destination folder still checks narrow, encoded text. The check should judge each item's folder and name exactly as the installer will, including non-ASCII names, so authors see refusals at build time rather than in users' logs.

Right now the parser builds narrow `PathLookups` and calls `ResolveContainedTargetPath` on `item.Folder` and `item.Name`, where `item.Name` is the `Encode`d form of the name. The engine's resolver and its lookups now work on `std::wstring`. At run time the engine turns folder and name into wide text, either from UTF-8 or, for journals marked `SystemCodePageNames`, from the ANSI code page. So the narrow call no longer fits the engine's signature. Even with some adapter it would not test the same path the installer builds. I will make the two lookups return wide strings, pass a wide product root, and convert the folder and the name from UTF-8.

For the name I use `name->Value` and not `item.Name`. `item.Name` is already encoded for storage, so reading it back as UTF-8 could give a different path than the author wrote. The error path stays as it is and still points at the folder line if there is one, else the name line. A test should cover a non-ASCII name inside the folder, which must pass, and a name or folder that climbs out, which must be refused on the right line.